When the tray icon is destroyed while Qt itself is shutting down, because the display connection is lost or exit handlers are running, its teardown still hands the status notifier item to Qt's deferred deletion. That can misbehave during shutdown. Tray icon teardown should stay quiet when Qt is going away.

Right now the SniTrayIcon destructor calls Withdraw on the item and then releases it into deleteLater. The deferred delete exists because the icon can be removed from inside its own activation, so the item has to outlive that callback. The trouble is that deleteLater needs a live event loop and application object. When the destructor runs from exit handlers after the QCoreApplication is gone, or after the display has dropped, queuing a deferred delete is pointless at best. At worst it touches Qt state that is already being torn down.

So I keep the withdraw step and deleteLater for the normal path. If QCoreApplication::instance() is null or DisplayGone() reports true, I only release the pointer and leak the object on purpose. Its bus connection closes when the process exits. I'm not deleting it synchronously, because that could still pull down Qt objects in the middle of shutdown. I also need to check that DisplayGone is reachable through QtShell.h. A test should destroy an icon after the application object is gone and confirm there is no crash.